The recording, fail-on-demand mounter double is defined privately inside the web image test file. Other tests, such as ones exercising the memory card's mount and unmount requests, need the same kind of double. Make it available to any test in the suite, so nobody copies it and the copies cannot drift apart, while the web image tests keep behaving as they do today.

Right now the web image test file declares a struct named FakeMounter that derives from Mounter. It appends a line for each attachLoop, detachLoop, mountReadOnly and unmount call to a calls string. It returns attachResult or mountResult so a test can force a failure. mountFileSystem and unmountWith simply return ENODEV, with a comment saying the memory card's requests are not the web image's. Because the struct lives in this one file, no other test can reuse it. Those ENODEV stubs also mean it would be useless for memory card tests as it stands.

I'll move the struct into a shared support header, support/fake_mounter.h, next to temp_root.h, and include it here. I prefer a header over a copy per file so there is one recorder whose call log format stays the same everywhere. The header must keep the exact strings ("attach loop image; " and so on), because LoopDevicesCountUpAndFailuresDetach compares against them. It also has to pull in the Mounter declaration, std::string and errno. The memory card methods probably gain recording in the header too, which still needs checking. Whatever they do, those methods must not start appearing in the web image call logs. The existing web image tests, unchanged, are the check that nothing moved.